The precise timer's handling of an expired interval can only be triggered from inside the timer. Tests and other toolkit code that drive the timer manually need to fire "the interval has run out" themselves, without waiting on real time. Please make that step reachable from outside.

TimerObject, a QTimer subclass, already exposes raise(), the `held` counter and a static `manual` switch. But due(), the step taken when the interval runs out, is private next to raiseHeld(). Code that runs the timer with `manual` set therefore has no way to simulate expiry, even though that is where holding events while a message box is open probably starts. The simplest fix is to make due() public and give it a short comment saying it means the interval has run out. I keep raiseHeld() private, since flushing held events is internal bookkeeping and should stay tied to the box closing. While editing, I move the namespace and class braces onto the opening lines.

Callers elsewhere in the project still need to be checked to see which ones should call due() directly. A test should call due() while a box is open and confirm the event is held, not raised. It should then confirm that, once the box closes, held events come out in order, and that nothing comes out if the timer was stopped in the meantime.